A run of dropped blank lines has to be logged as one change, whatever the window size. Today the walk holds a partial run across windows itself. That tracking does not fit a walk that resumes from another walk's cursor over a different piece of text, such as a piece read on another thread, so the change log could come to depend on where the input was cut.

Today SalvageWalk keeps blank_run_first_ and blank_run_lines_. It calls tell_blank_run when a non-blank row starts, when the run ends before the window's last byte, and at the end. This way a run that crosses a window boundary is logged once. That state belongs to one walk. A walk that resumes at another walk's cursor, on a piece read on another thread, cannot take on a run that the earlier walk still holds open. So the plan is that the walk reports each part at once with blank_run set. A BlankRunJoiner in front of the real observer merges parts whose lines are contiguous, adds up decision.fields, and passes every change without blank_run straight through.

In repair_stream I wrap changes in a joiner only when it is non-null. I hand the joiner to the walk and call finish() after the walk once the window is at its end, because the last held run would otherwise never be told. RowStream's Walking needs the same wrapper, and finish() goes before flush. A test should drop one blank run that straddles several window sizes and check for a single change with the same line range and count each time. It should also check that two runs split by a real row stay as two changes.